Two behaviours of the code locks have no coverage, and a break in either would be easy to miss. On the lever lock and the three-wheel lock, the wheel the player presses should visibly turn: its clip should play for the turn and pause again on the new symbol when the turn ends. On the clock puzzle, the click of the number wheel should play on every turn, however many turns there are. A played-out click must also give its voice back, so a long session does not starve the sound pool. I want both behaviours held in place.

The code lock rig already opens each lock case through `Open(Cases()[i])`, clicks through the input path with `ClickAt(At(CodePress(n)))`, and advances time with `Frame` and `Frames`. It also exposes the sound pool as `Pool`, plus `Played()` and `CountPlayed` for the sounds started since the last call. Existing tests check things like the clock's number length. None of them checks what the turning wheel's clip does, or how the click sound behaves over many turns. I want tests that pin down what a player actually sees and hears.

For the wheel, I could query the lock's wheel state alone. `GetWheels().IsTurning()` says a turn is in progress, but it does not prove the scene object animates. So I look up the clip object in the "lock" scene by name: "code2" for case 3 and "line_2" for case 4. I read the state of the clip's first object against the `lv::misc::anim::CClipObject` states. That means including both the anim and the qe `ClipObject` headers. Before I dereference the object iterator, I assert that the clip has at least one object, so an empty clip fails cleanly instead of crashing. The expected sequence is: paused before the press, playing right after it, still playing 50 ms in, and paused again once the turn is over. By then `IsTurning()` is false. I run both cases in one loop with a `SCOPED_TRACE` naming the wheel, so a failure says which lock broke.

For the clock, the concern is steady behaviour, not a single press. I press the first row 200 times and check that the clock is never busy right after a press. After each press I end every voice that has a file, which stands in for the sound playing out. Then I step a frame and count the plays of "locations_park_m02_park_code". There should be exactly 200. Ending the voices by hand keeps the test deterministic and independent of sample lengths.

The release check needs care. A played-out sound is let go on the frame after its end, so I step one more frame before I inspect the pool. I then require that no voice still holds the click's file. Other voices may be busy for reasons that have nothing to do with the clock, such as the HUD's own sounds. So the pool's busy count is only bounded to one above what it was before the loop, rather than required to be equal. Finally, turning one wheel that many times must not solve the clock, so `IsDone()` stays false.

These are tests only, so the lock code itself should not need to change for them. If either test fails, I still need to look at the wheel clip handling or at the voice release path.